Engine choice, target scope, player colour mode, gate codes and risk severity are passed around as bare strings and compared against literals such as "maia" or "opponent". A typo compiles fine and fails silently, and nothing stops unknown values from spreading. These should be closed, typed sets of values, checked at compile time. The JSON wire names must stay the same, and unsupported incoming values must still be refused.

In this file, analysisEngine returns a std::string built by effectiveGradingEngine. requestedMultiPv, effectiveMultiPv and nodeLimit then compare it against "maia" and "lc0". That makes Maia force a single PV and a node limit of 1, and gives every engine except lc0 and Maia a node limit of 0. Since effectiveGradingEngine is changing to take and return an engine enumeration, and nativeEngine in the preferences becomes that enumeration too, analysisEngine has to return EngineId. Each literal comparison becomes EngineId::kMaia or EngineId::kLc0. The behaviour stays the same: Maia still yields 1, and other non-lc0 engines still get 0 nodes.

I am keeping the enum internal, not converting back to strings at this boundary. That way a misspelled engine name fails at compile time, and only the parser and serializer deal with wire names. Callers of analysisEngine elsewhere, such as the scene object builder, which already switches to Gate and TargetScope enums, need a look for any leftover string use. Tests should check three things. analysisEngine of a Maia request gives kMaia, and grading switches turn it into kStockfish. Each wire name parses to its enumerator and engineIdName maps it back. An unsupported value like "White" for playerColorMode is still refused.